When a print run is filed for reprinting, the rotation always files the file named "Ticket.run" as the newest generation. The manager now prints a run that has been taken out of that shared name, so it needs to file whichever run was actually printed. Otherwise that run never reaches "PrevRun.001". Existing callers should keep working as before.

Today ReprintFiles::rotate drops the oldest generation and moves each older one up a slot. It then hard-codes dataPath + "Ticket.run" as the file to rename to generation 1. The manager is changing so that Start Run first moves the waiting run out of the shared name before printing. That way a run the entry program writes in the meantime waits for the next Start Run instead of being filed unprinted. The file to rotate is then no longer "Ticket.run", so rotate has to accept a name for the printed run.

I will add a trailing runName parameter, defaulting to "Ticket.run" in the header. That leaves current calls and their behaviour unchanged. I prefer this to a second function because the rotation steps and error handling stay in one place. If the named run is missing, rotate skips it, as it does now. A test should check that a custom runName becomes PrevRun.001, that the default still moves "Ticket.run", and that a failed rename still stops the rotation and reports the error.